Query output is slower than it needs to be on large result sets. Each cell is escaped one character at a time, and text values are copied before writing. Output should be produced faster while staying byte-for-byte identical: one row per line, escapes still readable back.

Right now AppendCell walks the cell text one char at a time. It escapes tab, newline, carriage return and backslash, and appends every other char with a single +=. In CmdQuery every non-null value goes through ado::ToText first, so a value that is already a std::string is probably copied into a temporary before being escaped. Most cells contain none of the four special characters, so both costs are spent for nothing. I'll have AppendCell search with find_first_of for the next special character and append the whole run before it in one append. It then escapes that one character and carries on after it. I prefer this to reserving space and keeping the per-char loop, because it removes the per-char branching itself.

Since the only way into the switch is a hit from find_first_of on those four characters, the default branch can only see a backslash. When nothing is found, npos minus start makes substr take the rest of the text, and then the function returns. For string values I'll use std::get_if on ado::Value and pass the string straight in, assuming Value is a std::variant that holds std::string. That needs checking. Tests should pin empty text, text with no specials, a special at the first and last position, adjacent specials, a lone backslash, and identical output for string and non-string values.